Stripping location can leave GPS data in the PSD. Some photos, drone shots among them, chain a third TIFF directory after the picture's and the thumbnail's directories, and that third one points at the GPS directory. The well-formedness check and the GPS removal only look at the first directory and the one it links to, so a position stored further down the chain survives. We want every directory in the chain, and any GPS directory below it, to be checked and handled. Blocks whose directories together claim more bytes than the block holds should be refused.

Today the rewrite code keeps its own list of the directories a reader reaches. Its comment says this is how IsWellFormedExif walks them: the first directory, the one it links on to, and the Exif and interoperability directories below those. GPS directories are left out. The link to the next directory is only followed at depth 0, so a third directory in the chain is never seen. A GPS directory hanging off it is neither checked by the validator nor found by RemoveExifGps. That is the hole in strip-location. The fix is for the validator to follow the chain to its end, to include GPS directories, and to hand back the directories it reached. Then the rewriter zeroes exactly those, rather than keeping a second walk that can disagree with the first.

Following the whole chain means the walk has to stay bounded. Visited offsets and the depth limit already stop loops and deep nesting. But directories can also be built out of each other's bytes. Each one is sound alone, yet they share space and can be visited over and over. I want the validator to refuse a block whose directories together take more bytes than the block has. The rewriter's zeroing also re-reads each directory's count before it zeroes the entries' values, because earlier edits to an overlapping layout could have changed it.

In this test file I add an accepted case. It has three linked directories: the picture's with an orientation entry, an empty thumbnail one, and a third with a GPS pointer. The GPS directory below it holds one entry with tag 0 and four inline bytes. This pins down that a long chain with GPS at its end is taken. Two refused cases go with it. In the first, the third directory of a chain of empty directories points at a GPS directory at 0xFFFF0000. That is only caught if the walk goes past the second link and into GPS directories. In the second, an Exif directory at 38 and an interoperability directory at 44 each read a count of 1 and each fit inside the block. The second is made of the first one's bytes, so together with the first directory they need more than the block's length.

Other tests should check the rest. RemoveExifGps should find a pointer in the third directory and leave zeros where the GPS directory and its rationals were. The block should still be well formed afterwards. The reader-level test should confirm that exiftool finds no position in the PSD after strip-location.